The settings dialog's preview is fed by a separate six-field options struct that copies the conversion options out of the controls. It duplicates the settings fields under different names and can drift from them. The preview should be worked out from the settings themselves, as the controls currently show them. The real settings should still change only on ＯＫ.

Today PreviewText takes a CodeTextOptions whose fields (hyphen, fullWidth, sevenDigits, header, footer) mirror hyphenAfterThird, fullWidthDigits, sevenDigitCode, codeHeader and codeFooter in Settings. That means a second vocabulary and a hand-built copy. I want PreviewText to take a const Settings&. The dialog then needs a Settings to hand it that reflects the controls without touching settings_ before ＯＫ. So I keep a draft_ copy, initialised from settings_ in the constructor. StoreConversionOptions becomes StoreControls(Settings& into) const, so the same code fills both the draft for the preview and the real settings on ＯＫ. It leaves out the recognition range, which ＯＫ checks first. Holding a Settings by value means the header needs the full type, so I include app/settings.h in place of the forward declaration.

The other header can then forward-declare Settings and drop the options struct. The preview test should build from DefaultSettings. It should also set options outside the code text, such as targetHeader and confirmEach, to pin down that they leave the preview unchanged. The header comment should stop saying "six".